When several kept handles disappear next to the player ship in the same step, `handlesGoneAtShip` should call its callback once for each of them. Today, if the callback itself calls `keepHandle` on the same list and that makes the list drop its gone entries, some of the disappearances are never reported. Scripts that react to each loss then miss events.

The test builds a list of 31 handles with `keepHandle`: 29 far away and two, `a` and `b`, close to a `playerShip` at 500,500 and within the 90 radius. A first `watch()` call records where the handles are in `seen`. Then both near handles are moved to 0,0 so they count as gone, and a second `watch()` should report both. The callback adds a new handle to the same list. Judging by the test's own comment, that 32nd entry makes the list drop its gone entries while `handlesGoneAtShip` is still walking it. My guess is that the walk then skips or loses the second gone handle, so `told` stays at 1.

The fix I want is for `handlesGoneAtShip` to decide the full set of handles that have gone near the ship before it calls any callback, and only then call the callback once per handle. Callbacks can then change the list freely. I would rather do this than stop `keepHandle` from pruning during the walk, because pruning is what keeps the list bounded. The test also needs to check that the third `watch()` reports nothing again, so `told` stays at 2. It should also check that `#list` ends at 31: the two gone handles are dropped and the two new ones remain.